When a file cannot be opened or the decode worker fails, the system's reason in the message follows the user's LC_MESSAGES. It can appear translated inside an otherwise English message, and sometimes with a trailing full stop. The system's reason should always read in one language, untranslated, without a final full stop.

Today OpenForReading passes std::strerror(errno) straight to CannotOpen, and the worker code wraps std::strerror in TrimDescription. std::strerror looks up the message catalogues, so the reason comes out in the locale's language. The raw call here is not even trimmed. A SystemReason helper already exists in the file-error module, but it is also built on strerror. I am moving it into numeric, next to TrimDescription, so the worker code can reach it as well. I am basing it on strerrordesc_np (glibc 2.32), which never translates. Switching the locale around strerror, or using strerror_l with a C locale, would mean managing locale objects per thread for no gain.

strerrordesc_np returns null for a number it does not know. In that case I build "Unknown error N" with std::to_chars. A 12-byte buffer holds any negative 32-bit int. The "Not a regular file" branch stays as it is. Every place that used the old declaration needs the numeric header, and that still needs a look. Tests should pin down three things: under a non-English LC_MESSAGES, opening a directory gives the English reason; the reason has no trailing stop; and SystemReason(4242) gives "Unknown error 4242".